In the gamma measurement window, some captions can stay on screen after the box they describe has been hidden. This happens for the two captions beside the video count threshold box and the caption beside the user graph notes box, for example after the gamut chart view is opened and closed. A caption with no box beside it is confusing, and it can stand over a graph page drawn later. Each caption should show and hide together with its box, whichever code path hides or shows the box.

frmMeasGamma shows and hides textGammaVidCntThreshold and textUserGraphNotes in several views, probably including the graph views and the gamut chart. Label20 and Label18 caption the first box and Label15 captions the second. Their visibility is apparently set separately at each place, so one path can hide a box and leave its captions shown. I could find every setVisible call and pair them up, but that breaks again the next time a path is added. It is simpler to make the box itself drive its captions. A small QObject parented to the box can install an event filter that watches ShowToParent and HideToParent and sets each caption's visibility to match. Those events fire on explicit show and hide of the box itself, not when an ancestor hides, so a caption is only hidden because its own box was hidden. The filter returns false so the box handles the events as usual. Parenting it to the box ties its lifetime to the box, which is why a bare new in the constructor is enough. I create the two filters right after ConnectControls.

The test should check, in view7 and again after its close button returns the window to place, that no caption is visible while its box is hidden. It should also open a graph page after the gamut chart and confirm that no widget stands over the drawn panels or texts, apart from the page's own close button.